Every window that shows a grid of results sets up its columns by hand. It sets the column count and heading-row height, then loops over parallel arrays of widenings, alignments and heading strings, moving the grid's current row and column before each text write. The compare, pre-payment and table windows all repeat this. Each window should describe its columns in one place as heading, extra width and alignment, with the header height alongside. Headings and cell alignment must look exactly as they do today.

Today each caller calls setCols, setRowHeight(0, …) and setColWidth with colWidth plus a widening. It then calls setColAlignment, sets setFixedAlignment to AlignCenter, and walks the cursor with setRow and setCol before setText. The fixed alignment is always centered. Only the heading, the widening and the data alignment differ per column. So I'll give Grid a setColumns method that takes the heading-row height and a vector of Column entries. It calls setCols to the vector's size, then applies each entry and writes row 0 through setCellText. Going through setCellText rather than the current cursor means setColumns never changes the row and column the caller has selected. setCols has to come first so colWidth(column) reads the fresh column's width before the widening is added.

While in this file I'll collapse the two alignment switches into small tables indexed by the alignment value. toQt maps to left, right and hcenter. The painter multiplies the spare room by 0, 2 or 1 halves. Both tables assume AlignLeft, AlignRight and AlignCenter number 0, 1 and 2 in that order, so I still need to check the enum's declared order. The arithmetic matches the old code. Right-aligned text gives left plus width minus text width, which equals right()+1 minus text width for a QRect. Centered text keeps the same truncating division, even when the text is wider than the cell.

A test should set up columns and check four things: the column count, the row-0 headings, the widened widths, and both alignments per column. It should also confirm the painted x offsets for left, right and centered cells are unchanged.